The location editor accepts things it should not. OK with an empty or all-blank name creates or saves a nameless place; it should show "Enter a Location Name" and stay open with the focus in the name, in both Add and Edit mode. Latitude stops at ±89 degrees, while the poles should be reachable, yet ±180 or ±90 with non-zero minutes goes past the limit. A long non-ASCII name can be cut when stored. And a field that had the focus when the dialog closed still shows the maroon editing colours when it opens again.

Today the editor's degree fields are built from a spec table where longitude degrees run from -180 to 180 but latitude degrees only from -89 to 89, and the minutes run 0 to 59.99 on their own. Nothing ties the two together, so "+180" with "59.99" describes a point past the antimeridian. Raising latitude to ±90 makes the same problem appear at the poles. I want named limits for the whole angle, kMaxLongitude and kMaxLatitude, used in the spec table. A small HoldWhole step then forces the minutes to "00.00" whenever the truncated degrees sit at the limit and the minutes are positive. HoldAngles applies it to both pairs. The tests read the field texts right after Enter in the minutes, before OK, so the hold has to act when a field is committed and not only when OK is pressed. "-95" must also land on "-90", which I expect the field's own range to handle once that range is ±90.

The name currently goes through with nothing checked; the first add-mode test even expects locName to be "". The editor should refuse an empty or blanks-only name with the message box and stay open, with confirmed still false and the focus put back in edtName. Because Add mode clears the name in FormShow, every existing Add-mode test that only presses OK would now hit the refusal. Those tests get a NameAndOk helper that types "Kiso" first, and the first test's expectation changes to "Kiso".

The stored name has 79 bytes (kNameBytes). It is Shift-JIS where the text can be encoded that way, otherwise UTF-8. Cutting the name at store time would silently drop text and could split a multibyte character, so the field would show one thing and store another. I prefer a QValidator on edtName that rejects any input whose stored form would exceed 79 bytes. That way each keystroke either fits whole or is refused. It sits next to the existing setMaxLength(50), which must keep working for plain ASCII. The tricky case is a switch of encoding. Thirty kanji are 60 bytes of Shift-JIS, but an umlaut cannot be written in Shift-JIS, so adding one turns the whole name into UTF-8 at 92 bytes. The umlaut must be refused while later ASCII letters are still accepted. Thirty-nine umlauts are 78 UTF-8 bytes, so one more ASCII letter fits and nothing after it does. Thirty-nine kanji are 78 Shift-JIS bytes, and a fortieth would overflow.

For the highlight, the fields keep their editing state across hide and show. I'll have FormShow call EndEdit on all seven TKeyInp fields before setting things up. Then only a field that actually gains the focus enters editing.

The tests should pin down each of these. One parameterised case checks the whole-angle limits: the degree and minute texts plus the resulting value, including in-range pairs such as 179°30' and -89°45' that must pass untouched. Another checks blank names in both modes, covering the message text, that the dialog stays open unconfirmed with the focus on edtName, and that a later real name is accepted. A third checks the byte limits by sending characters one key event at a time, comparing what is shown with what the stored bytes decode back to via plat::UserTextToUtf8. The last test reopens the dialog after editing kinSummer and checks that the focus is in the name, that no field reports Editing(), and that a pixel of the summer field is black rather than maroon.